Under Software Control in seconds, the program's own sequence files can hold steps longer than the typed limit, in whole half seconds (for example 1800.0 s). The reader keeps these, but the send check still reports that such an interval is outside the range, so the channel cannot be sent. These long half-second steps should pass the send check, up to a sensible ceiling.

Today `channelProblem` rejects any interval that `intervalRange(settings)` does not contain, with no exception. The reader's `storedInterval` already keeps long intervals when `StepRules::roundsToHalfSeconds` holds, the value is above the maximum, and `std::fmod(interval, 0.5) == 0.0`. So the two places disagree: the reader accepts a long half-second step, and the send check then refuses it. I want one predicate, in the bounds code and declared in its header, that both places call. That way the rule cannot drift between them. I prefer this to widening `intervalRange`, because the typed worksheet limit must stay where it is.

I also add an upper bound of 1.0e7 s. Right now the reader has no ceiling, and I want the accepted value to stay far below what the run's clock can count. This means the reader will now turn down half-second values above that ceiling, and those values fall through to its normal range check. The predicate must answer false outside seconds under Software Control, false for a value that is not a multiple of 0.5, and false at or below the maximum, where the normal range applies. Tests should cover 1800.0 passing the send check, 1800.25 failing it, exactly 1.0e7 passing and just above it failing, and the same long value under another unit or control mode being refused.